Today, saving or loading a horse table gives back a finished Japanese message string, not a description of what went wrong. This mixes the core file code with the wording shown to users. Tests have to search message text to find the record, the field or the errno. Other front ends cannot say it in their own way. Saving and loading should instead report structured causes: which record and field, whether the value was too long or held a character the file cannot keep, or which file operation failed and why. The caller then decides what to show.

Right now saveHorseTable returns Expected<void> with a message string. When encodeHorseTable fails, it takes the BadField (record and field), calls firstCharacterNotKept itself, and builds one of two Japanese sentences: "too long, up to MaxFieldCharacters" or "a character Shift_JIS cannot save". When writeFileAtomically fails, it turns the FileError into text and adds the old-file note only when oldFileKept is set. Loading returns a plain Expected<HorseTable>. All the detail a caller needs ends up inside the prose.

I'll make BadField carry everything the message used. That means a Problem (notKept or tooLong), the record from 1 to 80, the field, and the offending character as UTF-8. encodeHorseTable will fill these in where it fails, using firstCharacterNotKept, and an empty result means tooLong. FieldWriter::bytes() probably returns an Expected now with a FieldPlace on error. I'll map that to a notKept BadField with no character, so that failure is reported too. For saving I'll use a variant of BadField and FileError rather than a new flattened struct, because both types already exist and std::get_if reads cleanly. Decode and load will return ReadError. writeTableFile gets the same treatment with its own TableFileError: a folder name, a name that is not bare, a character not kept, or a failed write.

The message building has to move to the GUI side, and every caller of these functions will need a look. Tests should check the fields directly. An emoji in record 7's jockey field should give notKept with "😀". An overlong ownerName in record 2 should give tooLong. A failed write should keep the path and ENOSPC in errorNumber. oldFileKept should be false for a new file and true when an old one exists. The old file must stay unchanged in every case.